The resonance suppressor's analysis pass runs on every block of new samples. Its hot loops are windowing the samples into the single-precision FFT input, the magnitude spectrum and the moving average. Today they use at most four SSE2 lanes, even on machines that have AVX2, so the analysis costs more CPU than it needs to. I want these loops to use the wider lanes when the running CPU supports them, chosen at run time so the same binary still works on older machines. The results must stay bit for bit identical to the current scalar formulas on either path, across every length.

Today `MagnitudeSpectrum` handles four bins at a time under `__SSE2__`, using IEEE square roots, then finishes the tail with a scalar loop. The windowing in `ResonanceSuppressor::Analyse` is two inline loops. Each multiplies the double sample by the double window and rounds the product to float, first for the older part of the buffer and then for the newest part, which picks up the window at offset `older`. The build's baseline is SSE2, so nothing here can use 256-bit registers unless the whole project targets AVX2. That would stop it running on CPUs without AVX2.

My plan is a per-function `target("avx2")` wrapper on GCC-style x86 builds, chosen at run time through `Dsp::hasAvx2()`. For the magnitudes, I move the scalar formula into one `always_inline` body, `Magnitudes`. The eight-lane wrapper calls it and lets the compiler widen it. The SSE2 path calls the same body for its tail instead of keeping a second copy. Hand-written AVX2 intrinsics would be more code to keep in step, and I would have to argue separately that they give the same bits. With a single body compiled twice, the operations stay identical: single-precision square, add and `sqrt`, then a widen to double, a multiply by `scale`, and a round back to float. A vector square root is correctly rounded just like the scalar one. As far as I know, the `avx2` target does not also turn on FMA, so `re * re + im * im` should not get contracted, but I want to check the generated code. On other platforms the wrapper simply calls the same body.

Each kernel keeps its current signature, which asks the CPU. I also add an overload that takes an explicit lane choice, so a test can run both widths on one machine. That overload still requires `Dsp::hasAvx2()` before it takes the wide path, so asking for eight lanes on an older CPU falls back to the four-lane code instead of faulting. `MovingAverage` gets the same kind of flag. I still need to look at how its current loop is structured, because its contract fixes the summation order: ascending within the window, divided by averaging plus one. The wide version must keep that order.

For windowing I pull the loop into its own function in a new windowed-input header, with the same dispatch, and call it twice from `Analyse`. The pointer and length arithmetic stays as it is now: `oldest` against `win` for `older` samples, then `newest` against `win + older` for `fifoStart` samples, written into `fftInput.data() + older`. The branch without a real transform still fills the complex `fftBuffer` inline. I leave that branch alone for now.

The tests need to pin down several things. For every count, both lane widths must match the scalar formula exactly. The counts must include whole registers and tails of both widths, so for magnitudes I add 9 and 17 to the existing 0, 1, 3, 4, 5, 8 and 4099. The existing edge bins, whose squares underflow or overflow, stay in. No kernel may write past `count`, which the sentinel after the last element checks.

For windowing, the test should catch a product taken in single precision, since that rounds twice. A sample of 1 + 1e-12 against a window value does that, and the test uses samples spread over many orders of magnitude. Lengths of 0, 1, 3, 4, 7 and 1031 cover an empty input, partial registers and a long odd tail. The moving-average loop runs once per lane width, and the width is added to the failure message, so a mismatch says which path broke.